Today a row read through the statement wrapper comes back only as raw bytes, so every caller has to guess whether a column holds a number, text, a blob or NULL. I want a column, and a whole row, read as typed values: integer, floating point, string, bytes or null. Floating-point values must come back exact, and an empty text must not be mistaken for a null one.

Right now TSqlStatement only offers ColumnBytes, which hands back the column as a QByteArray, with numbers turned into text. The engine interface has nothing but ColumnIsNull, ColumnData and ColumnDeclType, so the value's kind is lost by the time it reaches callers. To fix that I give EngineStatement a ColumnKind with a default that goes by the declared type, matching substrings like "int", "blob", "real", "floa", "doub" and "numeric". SQLite overrides it with the real storage class from sqlite3_column_type. I also add ColumnDouble so a real comes back to the last bit and not after a round trip through text. The default still parses text, but SQLite uses sqlite3_column_double.

Integers can still be parsed from ColumnData. NULL becomes a null QString variant. For text I return an explicit empty QString when the bytes are empty, so it never looks like NULL. RowValues just collects ColumnValue over ColumnCount. Tests should cover each kind, an exact double, empty text versus NULL, and blobs keeping their bytes.